The user settings screen is the one screen in kinlink that does not behave like the others. It derives straight from the platform view controller and keeps its own private delegate. Because of that it never gets the shared chrome, meaning the toolbar and a Done button, and its delegate cannot be used as a general view-controller delegate. When the screen is presented modally there is no Done button to close it. The screen should follow the same conventions as the rest of the library. It should never offer Cancel. It should offer Done only when it has been presented. Any existing delegate callbacks must keep working.

Right now KLUserSettingsViewController inherits ui::ViewController and holds a weak_ptr to a KLUserSettingsDelegate, which it exposes through its own delegate() and setDelegate(). In viewDidLoad it paints the service blue on view() and then builds the background image view and the other controls directly inside that view. viewDidUnload and willRotateToInterfaceOrientation forward to ui::ViewController. loginLogoutButtonPressed and sessionStateChanged both get the delegate by locking delegate_. This is why the screen never picks up the library's toolbar or its Done and Cancel handling.

The plan is to rebase the class onto KLViewController and make KLUserSettingsDelegate derive from KLViewControllerDelegate. That lets the inherited delegate slot hold it, and the private delegate_ along with its accessors goes away. Call sites that still want the settings-specific callbacks get them through a small private helper that dynamic_pointer_casts the inherited delegate(). If someone sets a plain KLViewControllerDelegate, the cast returns null and the callbacks are skipped, which matches what the existing null checks already do. I considered keeping a second delegate pointer next to the inherited one. I'm not doing that, because two delegate slots would drift apart and callers couldn't tell which one to set. The virtual destructor in KLUserSettingsDelegate now comes from the base, so I drop it here, though I should confirm that KLViewControllerDelegate really declares one.

The buttons are set up in two places. Cancel never makes sense on this screen, so I clear it in the constructor with setCancelButton(nullptr). Done depends on context, and presentingViewController() is only meaningful once the view is in use, so I decide it in viewDidLoad: if nothing presents the screen, I clear Done. That check depends on presentation being set up before the view loads, and the test should pin that ordering down. The controls now belong in canvasView(), which is probably the content area below KLViewController's toolbar. The blue stays on view() so it fills behind the toolbar too. Width and the bounds of the background image are taken from the canvas. All the lifecycle overrides (viewDidLoad, viewDidUnload, willRotateToInterfaceOrientation) forward to KLViewController now. In the header, the include of KLViewController.h replaces the include of platform ViewController.h.

For the test, a screen that is a window's root should report no cancelButton() and no doneButton(). A second instance presented modally from it should report, after the run loop goes idle, that its view is loaded, that cancelButton() is still null, and that doneButton() and toolbar() both exist. The existing delegate tests, for example the one where a refused login reports the error, must keep passing through the inherited delegate. Those tests probably need KLError.h included directly now.